The movie encoder takes sound tracks only from WAV files. It writes them either as raw PCM or with its own lossless differential coding. The library already has a sound input that reads more sources by name, such as WAV files, other movies' sound tracks and lists, and it has a compressed sound writer with a transform coding. The encoder should accept any sound that reader handles. It should also offer transform-coded tracks at a chosen quality, with a sensible default. Users then get smaller movies and more ways to bring in sound, and the encoder stops keeping a second copy of the sound coding.

Today the encoder reads each sound file with WavRead into a WavSound that holds all of its PCM in memory. EncodeSoundDescriptor builds the header's track word from that WavSound and the coding. EncodeSoundShare takes the WavSound to find each frame's byte range. EncodeSoundChunk writes the PCM slice as a raw chunk or as a differential chunk. SoundCoding has only raw and delta. The header depends on wav.h and zltfile.h because of these signatures. The benchmark also calls EncodeSoundChunk directly to produce its differential chunks.

The library's CSFILE already opens anything its sound input reads by name, and it can write compressed chunks to a ZLTFILE. Keeping the encoder's own chunk writer means two codings to maintain. It also means no transform coding and WAV-only input. So I am replacing EncodeSoundDescriptor and EncodeSoundChunk with EncodeSoundOpen(path, coding, quality, error). It returns an open CSFILE in the source's own sample format, or null with a one-line reason, and the caller closes it with CSFileClose. The header then only needs a forward declaration of CSFILE and <string>. I am adding transform to SoundCoding. Quality follows the writer's numbering: the level is quality mod 100, and levels 0..9 are lossless. From 100 up the number selects transform coding, with 100..199 for the per-channel cosine variant and 200..299 for the interleaved one. I am adding two constants for the defaults, kEncodeDeltaQuality = 0 and kEncodeTransformQuality = 104.

EncodeSoundShare should not depend on any sound object. It will take rate, frame_bytes and total_bytes. The encoder fills these from the CSFILE's rate, block and length, and the tests pass plain numbers without building a WavSound. The rule itself stays the same: frame 0 takes its own span plus the lead, and later frames take their span shifted by the lead.

The encoder side needs several changes. It holds the tracks as unique_ptrs with a closer that calls CSFileClose. It chooses the quality from a new sound_quality option, and a negative value means the default for the chosen coding. It takes the track format from csfile_track_format. When transform coding was asked for but the writer has no encoder for the track, it counts the track in report->sound_not_transformed. For each frame it sets the output and calls CSFilePut for the share, and it fails with a message naming the track and frame if the writer failed. One edge case: a transform-coded chunk holds only whole blocks, so some frames get no chunk at all. The frame's sound bit must then follow last_written, not the non-empty share. The cut-bytes report still needs a look now that the PCM vector is gone. The benchmark has to write a temporary WAV file and go through CSFileOpen.

The tests should check that the shares match the table when given plain numbers, and that they still end with the sound. Raw and delta round trips must stay bit-exact. A transform round trip at the default quality should decode to the right length and format, close to the input. A non-WAV input should also be covered if a fixture allows it.